The rule for listing worksheet numbers in a sentence is written out twice today: once in the class-set print messages and once in the Library window. It names the first ten numbers and then says how many more. Printing stored worksheets from the Library needs the same wording again. All messages should share one rule so they cannot drift apart.

In this file, `made` builds "3 worksheets (…)" itself. It loops over up to ten numbers, joins them with ", ", and adds " and N more" past ten. The Library form has its own `namesOf` in an anonymous namespace that does exactly the same. The new path that prints stored sheets also wants to name what it printed. A third copy would be one too many. I am moving `namesOf` into common/Text, next to the other small text helpers, and declaring it in the header, which now needs `<vector>`. The Text implementation needs `<algorithm>` for `std::min`.

`made` keeps its own parts. A single number still reads "worksheet X". Otherwise it wraps the shared list in the count and parentheses. I also drop "Beyond ten, how many more" from the comment, because that detail now belongs to the helper. A test should cover one name, exactly ten names, and eleven names ("… and 1 more"). It should also check that the set message stays word for word as before.